The timeline tests cover each instant of the demo in pieces. One suite checks a frame's phase, alpha and rectangle, and a second suite checks the seeds its ticks write. Each suite plays the demo again for times the other also samples, and at most times only half of the facts are pinned. Start-up has the same split: one test checks the log and another checks the field and screen. I want each sampled time to state everything the frame should do in one place, so a regression shows up wherever it lands, with less repetition.

Right now, Placement and Schedule each call play({0, t}) and read frame 1. Placement checks phase, alpha, the first two or three calls, and the source and destination rectangle. Schedule checks the full call string and that every tick wrote the same seed vector. Their time tables overlap only partly. Placement never looks at seeds at 39999, 40000, 40001, 49000, 63850 or 63851. Schedule never looks at the rectangle or phase at 28000, 28500, 29500, 31199 or 64299. Schedule also hardcodes "bio" at the front, so it cannot cover a time before the picture appears. Keeping the two tables in step by hand is how these gaps arise.

I will merge them into one parameterised suite. Each case will carry t, phase, alpha, x, y, h and the seed vector. A single run then checks all of it. The expected call string starts with "bo" when alpha is negative and "bio" otherwise. One "k" or "ks" follows for each tick: t / 40 ticks, or none when t is above 74999. That rule lets t = 9999 check its full call string for the first time. The seed check stays as before: every entry in f.seeds must equal the case's vector. An empty vector stands for "no seeds", and in that case each tick is a bare "k". I fill in the missing values so every time carries a full row. That includes the rectangles at the seed times, among them 45000, and the seeds at the old placement-only times.

For the rectangle, I fold the four destination checks into one EXPECT_TRUE and stream x, y, w and h into its message. A wrong rectangle then prints as one readable line instead of up to four separate failures. The source height stays a separate EXPECT. The width rule stays as it was: 300 when h is nonzero, otherwise 0. The rectangle is only checked when alpha is non-negative, because no blit happens before then.

StartUp and TheFieldAndTheScreenAsTheEffectsWantThem each play a short run from 0. I can fold the field and screen lambda into StartUp's own play({0, 40}) call with base 1000, and keep its log and call checks afterwards. While I am there, I move ASSERT_EQ(f.size(), 2u) ahead of the f[0] check, so a short result stops the test before it indexes anything.

The named and at_time name generators exist only to make parameterised test names readable. With the suites merged, I would rather drop them than keep helpers whose only job is cosmetic. Ends and Exits will then fall back to gtest's numbered names. Their `what` strings stay in the tables as documentation. The new suite is instantiated under the Timeline prefix, like the others.

The tests must pin down a few boundaries. There is the 9999/10000 appearance edge, and the seed start at 28000 against 27999. The seed gaps show up at 31200 and 32499 against 32500. The 40000/40001 change in slope is covered, as are the last nonzero height at 63850 and zero at 63851. The seeds end at 64300, and ticks stop at 75000. Each of these now checks phase, alpha, calls and seeds together, and the rectangle wherever alpha is non-negative. I still need to confirm that every new expected value comes from an independent double-precision evaluation, the same way the existing values were produced.